When an archive commit finds that an old record is missing or is not where the rollback directory says it is, the rollback-index error it raises carries no component name. The name-too-long error raised while copying a record has the same problem. Other errors from the archiver are prefixed with the component's name, such as "Packer: ". These are not, so a user or a log reader cannot tell which component failed. These errors should name the component the way the others do.

Today `CopyItemRecord` throws `ArchiveError(ErrorSite::kRollbackIndex)` with no component. It does this when the old offset minus `cut` is negative, when the fixed header would run past the tail's size, when the signature is neither the local nor the alternate local header, and when the data would run past the tail. The name-too-long case passes an empty `{}` where the component belongs. `PlanCommit` and the `copy_old` lambda in `ArchiveCommit::WriteRecords` also throw a bare rollback-index error. None of these free functions know the component's name. `ArchiveCommit` holds it as `component_name_`.

Catching and rethrowing in `ArchiveCommit` to add the name would be awkward and could lose the error site. I will instead pass the name in as a `std::u16string_view` parameter to both `CopyItemRecord` and `PlanCommit`. The `ArchiveError` constructor already takes a component name for other sites, which is probably what produces the "Packer: " prefix; that needs a quick check. I am making the parameter required, not defaulted, so that no caller can quietly keep the nameless message. Every throw site in both functions gets the name, including the name-too-long one. `ArchiveCommit` passes `component_name_` in `Rewrite` and at both copy calls, and its own throw in `copy_old` uses it too. The headers need the new parameter, `<string_view>`, and a short doc note.

The existing `CopyItemRecord` tests must pass `u"Packer"`. In the test where the old record is not where the directory says, I will check two things: the error still reports `kRollbackIndex`, and `what()` starts with "Packer: ". The checks that nothing is written and the offset stays unchanged remain as they are.